Any change to a Kvo3Line's line-set list goes through SetLinesets with a whole new list. Adding one line set at the front therefore copies, compares and reshuffles every entry, and its undo record is sized the same way. With long lists, each Add, Delete or move costs as much as the whole list. The list should be editable a run of entries at a time, with cost that grows with the change and not with the list's length. Undo and redo must still restore the list exactly, and the references must still be counted correctly.

Right now SetLinesets hands the full list to LinesetRestore::Capture. Capture builds a vector of the taken entries, with anything that is not a Kvo3Lineset turned into null. It builds a second vector of the effect's current entries and then walks both to find the shared front and back. ApplyLinesetList then rebuilds the slots from the whole new list, keeping the references of line sets that appear in both lists. The undo record itself holds only the differing middle. Even so, every call reads the entire list twice, so an Add at the front reads and copies everything after it.

My plan is a ReplaceLinesets(at, count, with, selected, selection) entry point that says directly which run changes. Capture takes at, count and with. sharedFront becomes at, and sharedBack becomes the total minus at and count. The before-middle is just the entries at..at+count-1. SetLinesets keeps its existing contract. It still computes its own front/back trim, because the full list is its input anyway, and then calls ReplaceLinesets with the middle. ApplyLinesetList becomes SpliceLinesetList(at, removed, inserted). It only touches the run and leaves the reference slots before and after it as they are. The applyingList_ comment needs updating to match. I considered leaving SetLinesets as the only API and just making the diff faster, but that cannot avoid an O(n) read of the list. The caller has to name the run.

For edge cases, at and count get clamped: at to [0, size], and count to [0, size − at]. That way a negative at means the front, and an at past the end means appending. Entries in with that are not line sets become empty, as before. The selected index is clamped against the new count, which is the total minus count plus the number of entries in with, and not against the length of with. The run may contain line sets that also sit outside it, or that move inside it. Those must keep their references without being released while the splice runs. The old targets are held alive until the slots are settled.

The test should run a table of cases: an Add at the front, a removal from the middle, two entries replaced by one the list already holds, a permutation inside the run, an append at the end, at and count past the end, a negative at, and a non-line-set entry. After each case, the reference slots should match GetLineset, NumRefs should equal 1 plus the new count, and undo and redo should round-trip. At the end, every line set should have only the fixture as a dependent.